When the asked bandwidth cannot be offered, proposeGains falls back to the passing bandwidth nearest to it. That fallback is found only on a fixed logarithmic ladder of bandwidths, so the value reported can sit a whole rung short of where gains stop being offered. It also costs one full evaluation per rung, which adds up because each proposal call walks the whole ladder. The passing bandwidth should land much closer to the real edge between passing and failing, and the search should not need more evaluations than it does today.

Today the search steps from kLowestBandwidthHz up to the fastest bandwidth the sample period allows, in kSearchSteps equal ratios, 61 points in all. It evaluates every point and keeps the passing one whose log distance to the asked bandwidth is smallest. The answer is only as fine as one rung. Evaluations are the expensive part, and the bench is about to report how long one prediction takes and what the highest offered bandwidth is. So making the ladder finer would buy precision at a cost that grows with every step.

My plan is a coarser ladder of 24 steps to find which rung the edge is near. After that comes a geometric bisection between the nearest passing bandwidth and a known-failing one toward the asked value, with the midpoint taken as the square root of the product. That is eight more evaluations, 33 in all instead of 61. Halving eight times shrinks the bracket to a 256th of a rung in log terms, far finer than the old ladder. The failing end needs care. If the asked bandwidth lies within one rung of the nearest passing one, I use the asked bandwidth itself, which is known to fail because the early return did not fire. Otherwise I take the next rung toward the ask: it is closer to the ask than the nearest passing one, so had it passed it would have won. One spot still needs a look. When the nearest passing rung is the top or bottom of the ladder and the ask lies a rung or more past it, that neighbour was never evaluated. Treating it as failing there relies on the fastest bandwidth being a real limit. If nothing passes, nearest stays zero and the refinement is skipped.

A test should check three things: the returned passingBandwidthHz really passes, a bandwidth slightly further toward the ask fails, and the result moves closer to the ask than the old rung-bound answer would. The bench's new timing and highest-bandwidth columns help show that the cost stays in bounds.